A long "shown if" condition doesn't survive a save and reload. This also happens when a number it refers to is later renamed to something long. The record written to the file doesn't read back the same. Conditions should round-trip. A condition too long for a file to hold should be refused with a clear message instead of being accepted.

Right now Object::condition accepts any text that isn't blank and parses as an Expression. It places no limit on length. On the writing side, IO::resadd prefixes the condition with "showif:" and wraps it in quotes only if it contains one of ",()=". A long unquoted flag probably doesn't read back intact. The flag reader likely caps unquoted flags at some length, but that still needs a look. The fix therefore has two parts. The writer also quotes the flag when it runs past 63 characters. Object::condition refuses text over 200 characters with why set to "a condition of at most 200 characters". That leaves headroom for names that grow after the condition is set. I'll count with characters() rather than byte size, so multibyte names are measured the way the rest of the code measures them.

While I'm in the file I'll also rewrap the counts initializer list. The test should set a long condition, rename its number F to sixty F's, save, and read it back. It should then check that the records are identical and that the condition now begins with the new name.